In the remote panel, the download commands (download the current selection, download all directories, download by name) do nothing today, because the site command handler does not recognise them. Users need these commands to pull files from the connected site into the local download path without leaving the remote view.

Today site_command first filters commands with a switch. Only the navigation codes, including CMD_CHANGE_DIRECTORY, fall through to the real work. Anything else returns 0, so CMD_DOWNLOAD, CMD_DOWNLOAD_ALL_DIRS and CMD_DOWNLOAD_BYNAME are never claimed here. After the filter comes the set_up check, which returns 1 early when the site isn't ready, and then a second switch that runs the action. The download routines probably live with the other batch transfer code, which I'm pulling in through remote_ops/batch.h. That is also where the startup code gets upload for local_upload_hook.

I'll add the three codes to both switches and leave the existing structure alone. That keeps downloads behind the same set_up guard as navigation, so on a site that isn't ready they are claimed and return 1 quietly instead of leaking to other handlers. The alternative is a separate dispatcher, which would duplicate that guard. Moving dir_contains into util/paths.h probably lets the batch code share it without depending on marks. A test should confirm that each of the three commands returns 1 and calls its own routine once the site is set up, and that none of them calls anything while it isn't.